The card table can only be played with the mouse. Keyboard users and screen-reader users cannot move between cards or act on them. Key presses on the table surface should drive the game, so the table is usable without a mouse.

Right now frmMain::eventFilter only cares about mouse events on the table. It passes every other event type, key presses included, straight to QMainWindow::eventFilter. Keys that reach the window go to keyPressEvent, which probably handles menu-style shortcuts but cannot move between cards. I am adding a keyboard handler, keys_, owned by frmMain and set up in buildTableAccess. It gets first look at key presses aimed at surface_. If it consumes the key, eventFilter returns true so the key is not handled twice.

I check watched == surface_ because other watched widgets should keep their normal key handling. I put the check ahead of the mouse-type early return, since that return would otherwise pass key events to QMainWindow::eventFilter before keys_ sees them. If the handler declines a key, it falls through to the existing path, so shortcuts still work. keys_ must exist before the filter sees any key, and that needs a look. Tests should check that arrow or selection keys on the surface are consumed, and that unhandled keys still reach the window.